Tests that add an IMAP user to the Dovecot test server and log in straight away can fail, because a changed users file is not always reread at once. A newly added user should be able to log in immediately, and a changed password should take effect reliably before the call that sets it returns.

Today AddUser rewrites one shared users file holding every name and password, through a ".new" file that is then renamed into place. The passdb is passwd-file on that single path. Dovecot checks a passwd file for changes at most once a second, so a rewrite landing in the same second as its last check can go unseen, and a just-added user is rejected. Giving each user a file of its own, with the passdb args pointing at users/%u, fixes the add case: a file Dovecot has never read is read at once. Because the name now becomes a path component, AddUser has to refuse names that are empty, contain '/', or start with '.'. The header comment must state this and the slower password change.

A changed password still rewrites a file Dovecot may already have looked at. I wait for the next second before writing, and after writing wait until that second has passed, so the next check sees a newer time stamp. I skip all of this when the password is unchanged, and WriteUsers just loops WriteUser. A test should cover logging in right after adding a user, logging in with a new password right after changing it, and rejecting bad names.